The admin traffic screen currently receives the "/admin/traffic" answer and each client's traffic history as raw JSON and picks fields out of it itself: summary counts, generation time, error list, client cards, and per-entry online, exceeded, IP count and device limit. That parsing belongs with the API layer, which already hands other screens typed values. The screen should work only with typed results and keep its wording unchanged. Missing or wrongly typed values should still show "—", traffic should fall back to zero, and history items that are not objects should still fail the load.

Right now the screen state does its own JSON digging. In _show it looks up "summary" and falls back to JsonReader::emptyObject when that key is missing. It reads "online_now" through a local valueText helper that returns "—" when textForm yields nothing. It passes "traffic_bytes" through AdminTrafficClient::number into bytesText. It takes "generated_at" only when that value is a string. It turns each element of "errors" into its text form, using "null" when there is none. It builds one card per element of "clients" with AdminTrafficClient::fromJson. _historyLine does the same kind of work with member, isTrue and valueText for observed_at, online, ip_count, max_devices and exceeded. AdminApi::traffic returns the raw Json after _data checks the envelope. trafficHistory returns a QList<Json> after confirming that each item is an object.

The cause is a split of responsibility. The API layer already returns typed values elsewhere, for example AdminStats::fromJson, and that is where parsing rules should live and be tested. The screen should only format. I plan an AdminTrafficOverview struct carrying onlineNow as an optional text, trafficBytes as a double, generatedAt as an optional text, errors as a QStringList, and clients as a list of AdminTrafficClient. I also plan an AdminTrafficHistoryItem carrying observedAt, online, exceeded, ipCount and maxDevices. AdminApi::traffic will return AdminTrafficOverview::fromJson of the _data payload. trafficHistoryFromAnswer will map each element through AdminTrafficHistoryItem::fromJson.

I could keep the Json and just move the helpers into a shared utility. That would leave the screen dependent on the JSON shape and its tests tied to raw documents. Typed values make the contract explicit, so I go with the structs. The screen then shrinks to formatting. A small orDash helper covers optional text, _bytes takes a double, and _show takes the overview by value so that errors and clients can be moved into m_errorLines and the model rows.

The lenient behaviour must carry over exactly. A missing summary, or a summary that is not an object, should give "—" for online and 0 for traffic. Traffic that is not a finite number should become 0, which is what bytesText turned into "0.00 ГБ" before. generated_at that is not a string should be treated as absent. The errors and clients keys count only when they are arrays. An error item without a text form should still appear as "null". I need to check that textForm returns nullopt for JSON null, so the new struct reproduces that fallback. In history items, online and exceeded count only when they are the boolean true, and observed_at is used only when it is a string. If the whole traffic answer is not an object, fromJson should throw ParseError. The old code silently showed dashes in that case, so this is a deliberate tightening. A history item that is not an object must still fail the whole list.

Other code has to follow. The header for the screen state needs the new signatures for _bytes, _show, _historyLine and _historyText, and the JsonReader include goes away here. Anything else calling traffic() or trafficHistory() probably needs a look. The history coroutine now holds a QList<AdminTrafficHistoryItem>.

Tests should pin fromJson for both structs. For the overview: a full answer, a missing summary, a string given for traffic_bytes, a non-finite traffic value, a numeric generated_at, errors containing a null element, clients given as something other than an array, and a non-object answer throwing. For history items: a non-object item failing trafficHistoryFromAnswer, and the booleans being read strictly. The screen output should stay byte-for-byte the same: "Сейчас онлайн: … · Общий трафик: …", the history lines with " — превышение", and "История пока пуста".